Parameters are read and written through numbered slots holding raw text, with a separate flag on every write. Each caller re-parses what it reads, whether that is the log level, the bad-line rule, the language or the format names, and file operations report bare integer codes. Startup code that loads or creates the parameters file, picks the language and picks the formats should read and write typed values directly, and should report load and save as plain success or failure. Behaviour must not change: the same log lines, the same fallbacks, and the same saving of changed values.

Today StartParameters resets the parameters with PrmFile(pmDefaults). If the file has a non-zero size, it loads it with PrmFile(pmLoad). Otherwise, when createWhenMissing is set, it may pick a language matching DesktopLanguageCode and then saves a fresh file. Both paths log BoolText(r == 0, 2). After that it derives log.ExtendedLog with CheckValue(ckPositiveInt, PrmGet(prmLOG)) and run.StopOnBadLine with BadLineRuleOf(params). StartLanguage, ChooseFormat and StartFormats use PrmGet and PrmSet on prmLNG, prmMRI and prmMRO. Every reader either parses text itself or calls a helper from ParamsChoices.h. This is the scattering I want to remove.

The params object now carries a typed settings structure: language, inputFormat, outputFormat, badLine as a BadLineRule, log as a LogDetail. It also has Defaults, Load and Save, and Load and Save return a Status. I switch StartParameters to return that Status and log r.Ok(), so the log text stays identical. I could keep slot access and only wrap the parsing, but that leaves two views of the same data. The parameters page model and the tests are moving to the typed fields as well, so this file should follow. The include of ParamsChoices.h can then go.

The delicate part is the trailing false in PrmSet. It probably meant "count the change, don't save now," which is how changes got written back later. Setting a field directly loses that. So in StartLanguage's fallback to BuiltInLanguage() and in ChooseFormat, I follow each assignment with params.SaveOnEleventhChange(), which I take to carry the counted-change behaviour PrmSet had. The language set while creating a file from scratch needs no such call because Save runs right after it. In ChooseFormat, one conditional lvalue picks inputFormat or outputFormat, so the mode test stays in one place.

For the log flag I need a helper, ExtendsLog, mapping a LogDetail to a bool. The old rule was "a positive integer." An unreadable value such as "v9999" then gave false, and the new mapping must keep LogDetail::Unreadable from extending the log. Whether other old positive values besides 1 map to Extended depends on how loading classifies them, and that still needs a look. The bad-line comparison is direct. An unreadable rule loads as BadLineRule::Unset, which does not stop the run, and that matches the old result for a non-Stop code. Callers of StartParameters that compared its int result against zero must be moved to Status, so I will check every call site.

Tests should pin several things. A saved file with the Stop rule sets StopOnBadLine after startup, and an unreadable log value leaves ExtendedLog off. Creating from scratch with a known desktop language writes that language into the new file. A language that fails to load falls back to the built-in one. ChooseFormat stores the name in the field for its mode, and the value read back after load matches what a prior Save wrote.